Deleting a TOLV item still runs EXCLUI_TOLV_ITEM as a hand-written EXECUTE PROCEDURE text through a sequential query. Other stored procedures of the collection are handled as procedures. Make the delete follow the same path, so it is prepared, handed to the next owner and cleared the same way the others are.

Today PreparaGravacao defines m_consultaComando on the transaction with a literal "EXECUTE PROCEDURE EXCLUI_TOLV_ITEM(...)" statement. PreparoLinhas carries it between owners as a Sequencial `comando` query, and EntregaPreparo empties it along with the other queries. The include procedures (linha, procJudiciais, procIsentos) already travel as unique_ptr<bd::Procedimento> and get limpaParametros. The delete should be one of them. I replace the `comando` member of PreparoLinhas with an `exclusao` procedure pointer. PreparaGravacao builds it with procedimento(herdado->exclusao, "EXCLUI_TOLV_ITEM"), and EntregaPreparo moves it over and clears its parameters in the procedure loop.

The delete changes rows, so it still needs ExecutaConsulta's semantics. It should refuse while FalhasBanco::Indice is set, escalate a failure as EFalhaBanco on the collection's side, and set m_alterou. ExecutaProcedure doesn't mark the collection, so I add ExecutaComando for procedures and share the body with ExecutaConsulta through a template helper. INSERE_IMPITENS in SetModoImportacao moves to the same form. Exclui still needs a look, since its rest probably still uses m_consultaComando. Tests should pin down that an item deleted after a preparation handoff is really gone and that the transaction is marked as altered.